AxisControl hands out mutable references to its internal move-speed state (a Guarded pair) and to its stop-in-progress atomic counter. Any caller can overwrite them, which bypasses the class's own locking and atomic bookkeeping. Callers should get only read access: a snapshot of the speed pair and the current stop count. Tests must still be able to set these states up when arranging scenarios.

Today MoveSpeedState() returns Guarded<SpeedPair>& and StopPending() returns std::atomic<int32_t>&. Production code and tests can therefore call Set, With, or assign directly on state the class is meant to own. The comment says the counter is "changed only by atomic operations", but nothing enforces that. I will make both accessors const. MoveSpeedState() will return a SpeedPair copy taken through Get() under MoveStateLock, and StopPending() will return stopPending_.load(). Readers elsewhere probably still need a look to confirm they only read.

The tests still need to plant states. Examples include a pending stop count to check that MoveTelescope drops the move, and preset speeds such as {2, 2} or {7, 7} before moves, stops and pulse-guide ticks. A public setter would undo the point of the change, so I will forward-declare a test::AxisControlProbe struct and make it a friend. Its helpers are SetStopsInProgress, SetMoveSpeeds and SetMoveSpeed for a single axis. In the test files I replace every .Set or .With call with the probe and drop .Get() at read sites. The existing assertions should keep passing unchanged, since behaviour does not change and only access narrows.